The record-file benchmark says little about loading. Its memory figure adds up vector capacities for one 1,000,000 × 8 set of smooth curves. That misses what a load really costs the process: the transient peak, and whatever the allocator and temporary buffers keep. Load time also has no baseline to compare against. I want loads measured over several data shapes (smooth, realistic, noise) and sizes up to ten million records. Each load should be set against simply reading the same file in the same run. Memory should be reported as how far a load raises resident and peak usage, relative to the raw data size.

Today `main` prints three lines before the benchmarks run. Each comes from `HeldBytes`, which sums the capacities of `timestamps`, `breakPoints`, the channel vectors and their `values`. The three sets are the in-memory `BigSet`, a set loaded back from a file under `/tmp` named by pid, and a set whose reserve a `PageDecoder` download would make. That is bookkeeping, not measurement. It cannot see a temporary buffer the loader allocates and frees, and it reports a held size, not a peak. It also covers only one size and one gentle data shape. `BM_RecordFileLoad` gives a time, but nothing says whether that time is close to what the disk and page cache allow.

I am going to replace the printed lines with a parameterised benchmark over kind × records: three kinds from the shared bench data helpers and four sizes from 10,000 to 10,000,000. Each pair's file is written once per run and cached in a map keyed by the pair. It goes in the private directory that the window and chart benchmarks now use too. I build the set the same way they do: `LoadChannels(Block())`, then `bench::FillData`, then range and statistics, then `RecordFile::Save`, aborting if the save fails. `FilePath` moves into that private directory as well. That makes the `std::remove` at the end of `main` look redundant. Whether the helper cleans the folder up still needs a look, or files of up to ten million records will pile up.

For the baseline, each iteration first reads the whole file with `pread` into a freshly allocated buffer. I start the clock before the allocation because the load also needs fresh memory to fill. A plain `read` loop would work too, but `pread` with an explicit offset keeps the loop simple. The load itself is timed by hand, and `RecomputeRangeStatistics` is included, since a real open needs both. I hand that time to `SetIterationTime` so the raw read does not count as benchmark time. Raw read and load alternate every iteration, so both see the same page-cache state, and the `load/raw` counter is the ratio of their sums.

For memory, I reset the peak and take resident bytes just before the load. The difference of `PeakResidentBytes` from that base gives peak above base, and `ResidentBytes` afterwards gives what stays held. Both are divided by 8 × records × (channels + 1). Only the first iteration counts. After the set is destroyed its pages stay with the allocator, so later loads would appear nearly free. The guard tests that both values are still zero, which means a first measurement of exactly zero is retaken on the next iteration. That is harmless.

A few edges matter. `RawReadMs` returns -1 if the open fails, and that would distort the ratio, although the file was just written. A failed load calls `SkipWithError` but the rest of that iteration still runs. At ten million records the data alone is about 720 MB, and the raw buffer and the loaded set are alive at different times, so the peak should not double-count them. That is one more reason to release the buffer before measuring.

The new includes are `fcntl.h`, `chrono`, `map`, `memory` and `BenchData.h`. Checking the result means confirming that all twelve argument pairs run and that `raw_read_ms` is positive. `load/raw` should stay near or above one. `peak/data` and `held/data` should stay sensibly above one for all three kinds, and a much larger ratio for noise would point to per-kind overhead in the loader.